Two things in the chapter 11 exercises need fixing. First, when a square root simplifies, the solution jumps straight from √n to a·√b, so students never see where the factor comes from. The solution should show the square factor, as in √75 = √(25 × 3) = √25 × √3 = 5√3. Second, some random draws give answers that mean nothing. The reduced cone of exercise 460 can round to a volume of 0 cm³. The pyramid section in 461 and 462 can sit so low that it is hard to read on the figure.

Today racineCalculee writes the root and then either its integer value or the simplified form a√b in one step. The solutions for 456 and 457 each build that jump themselves with their own branch on the RacineSimplifiee fields. I want racineCalculee to write the full chain itself: the factorisation into a square times a remainder, the product of two roots, then the result. Then 456 and 457 can call it directly and their branching disappears. A perfect square such as 1225 still gives just "= 35", and a root with no square factor, such as 7, still stays as it is. The test for racineCalculee pins all four kinds: 1225, 2992 (16 × 187), 75 (25 × 3) and 7. While I am in that solution, I also want it to justify why OIB is right-angled: OAB is isosceles, and its median is also its height.

For 460, poserConeReduit draws the height, then a reduced height bounded by it, and the radius. A small ratio sop/so cubed can leave a volume under 1 cm³, which rounds to 0. I redraw inside a loop until the computed reduced volume reaches at least 3. Rejection keeps the ranges simple, and it will probably end quickly because most draws pass. For 461 and 462, the fixed list for DL or DK is probably replaced, so that the section is at least 0.4 of the height.

The new test runs seeds 1 to 1000. It checks that valeurAttendue[2] is at least 3 for 460 and at least 0.4 for 461 and 462, and it reseeds before each exercise so every run is reproducible.